When a Blueprint is re-parented onto its generated native class, some of its components now live on a subobject that the native class creates under a different name. One example is "Arrow" that became "Arrow_DUPLICATE_1" because the class's own code already creates an "Arrow". Two things can silently go wrong in that case. A child Blueprint's component attached to the old name ends up on the wrong parent. Recorded component values can also fail to land on an object that lacks the renamed subobject. Nothing in the run's result reports either case. Both should be named among the run's unfollowed values, so the user knows what needs fixing by hand.

Right now Process calls UObjectUtilities::ApplyPropertiesToObject in three places and throws away whatever it learns. The three are the Blueprint's default object, each descendant's default object, and each live instance in the world. The function is being changed to send a construction-script component's record only to the component named as the subobject it became, never to another. It also returns the FUnfollowedComponent entries for records the object has no such component for. Process therefore has to take that result at every call site, or the values just vanish. I'll add a private NoteUnfollowed(Object, Components) helper. It puts one line per entry into Context->UnfollowedValues, naming the component, the Blueprint, the object's path name, the subobject and BlueprintContext->TypeName. I'll wrap each of the three calls in it rather than copying the loop three times.

The child-attachment case is a separate problem, and it belongs with the component fix-ups. A child's SCS root node records its parent by the old name. The editor resolves that name against the native class, so it would attach to whatever now has that name, which is the class's own subobject. As far as I know, no host call attaches a node to a native component, so I can't repair it and can only report it. NoteChildComponentsOnRenamedComponents walks ChildBlueprints and each valid construction script's root nodes. It skips nodes whose parent is already native. It looks up the parent name through BlueprintContext->SubobjectNameOf, and it notes the node only when that lookup gives a subobject whose name differs from the parent name. A name the merge kept, like "Frame", must produce nothing.

In Process the new call goes right after FixUpComponents, inside the same check that skips anim Blueprints. Those have no components to fix up, and the attachment check makes no sense for them. The component file needs includes for BlueprintConversionContext and BlueprintUtilities (for IsScriptObject). The header needs vector and the two declarations. I'll also sharpen the ComponentBlueprints comment: it is keyed by the member's C++ name as the native subobject data names it, and that is now easy to confuse with the original name.

A test should build a native class that already creates "Arrow". The door's Arrow is renamed to Arrow_DUPLICATE_1 and Frame keeps its name. The child attaches Lamp to the Blueprint Arrow, Shade to Frame, and Bulb to the native Arrow. After Process, UnfollowedValues should hold exactly one line, the one for Lamp. That pins down the native-parent skip, the same-name skip and the exact message text.